The drawer's "  Import" row does nothing, and the component's host-facing Import call is an empty stub. Users can't bring a layer file into the open project, and host applications can't hand the map a file to import. Wanted: the menu row opens the layer import window with the file chooser offered, and the host call imports into the form's project, with or without showing the window.

Right now TMiniZelto::Import ignores its arguments, with a comment saying the import window is not part of the package yet. The main form has no wiring for the "  Import" menu row either. The import window is a secondary window shared by the whole process, not owned by a form. So every use has to bind its hooks (Layers, AddLayer, Save, UpdateList, Changed, KeepRead, Forget, DataDirectory) to the form doing the import. I'll add an ImportWindow accessor that does this binding and returns nullptr before the secondary windows exist. The lambdas capture a QPointer to the form, so a destroyed form degrades to no-ops instead of dangling. Changed also has to re-run an active area tool's on_Activate, so imported areas and lines get indexed. Forget has to reach both the tools and the area editor.

Import itself closes the drawer. If no window exists, because the form is used without DoIt, it registers and creates the secondary windows, then calls Start. WireImport hooks the menu's StartImport to Import. The header only needs a forward declaration of TImportLayer_Form. The demo gains --import and --mode so the whole path can be driven from the command line. A test should check that a file imported with mode 1 ends up as a new layer. It should also check that the menu row opens the window.